The bank receive/transmit code and its tests lean on shared state whose names say little or mislead. `Program_Module`, `Declaration_Module`, `VEV_Format` and `ZZZZZ` do not tell a reader what they hold. `MIDI_Module::Receive_TYPE` carries the bank selector for transmits as well as receives. `EVL_EDIT`, `OKSelect` and `win_PRX` need decoding before a test reads clearly. I want these renamed to say what they are: the current program, the edit buffer, the transfer's banks, the outgoing dump queue and the dump intake. Behaviour must not change, and the tests must read as plain statements of it.

Today the transfer tests reach into several shared places. `Program_Module` holds the current bank and slot (`Cur_SBn`, `Cur_SPr`), the `Receive_ON` and `Transmit_ON` flags, the window enum and opener, and `Sound_Dump`, which takes an incoming dump. `Declaration_Module` holds the edit buffer `EVL_EDIT`, the last question answer `OKSelect`, `win_PRX` (which the tests set to 1 before handling dumps) and the bank constants. `MIDI_Module::Receive_TYPE` holds the bank selector. `VEV_Format::Q_BANK_Q` is the queue of dumps built for a transmit. `ZZZZZ::Format_Zuziv_Program` builds one program dump. The names are the problem, not what the code does.

`Receive_TYPE` is the clearest case. `OpenTransmit` writes its selector into it, and the transmit tests expect it to stay at 2 until the window closes and to drop to 0 on `Event_Close`. So it means "which banks this transfer covers" in both directions. I'm naming it `MidiMessages::TransferBanks`. `Receive_ON` and `Transmit_ON` become `CurrentProgram::Receiving` and `Transmitting`, next to `Bank` and `Number`. The edit buffer, last answer, open-window flag and bank counts go into `SharedState` as `EditBuffer`, `LastAnswer` and `ProgramBanksOpen`. The dump queue becomes `BankQueue::Queue`, and its builders `Format_Program_Set` and `Format_Program_Bank` move with it. Dump formatting moves to `SentDumps`. The intake entry becomes `DumpIntake::TakeDump`, and the window enum moves to `ToolWindows`. I'm keeping the `Format_Zuziv_Program` function names so the rename stays about where things live.

I could keep the old names as forwarding aliases and migrate slowly. I'd rather not. Two names for the same global would make the tests harder to read, which is the very thing this fixes. A single rename across the code and its tests keeps one name per thing. It's mechanical, and the compiler catches every spot I miss.

What else has to follow: the `BankTransfer` source with its includes and `MaximumPerBank`, the menu tests, the dump intake tests, and the bank transfer tests here. Probably every other user of these modules needs the same, and I still need to search the project for remaining references to the old headers. The new headers `core/BankQueue.h`, `core/SentDumps.h`, `core/CurrentProgram.h`, `core/SharedState.h` and `midi/MidiMessages.h` replace the old includes. `InstrumentProtocol.h` replaces the old instrument-side MIDI header.

Edge cases are about keeping behaviour exact while names move. Closing the receive window must still clear the receiving flag and reset the selector to 0. A dump that arrives after close must still land in the edit buffer. A transmit queue must still stay intact after sending and resend from its first entry. A queue built with gaps must still name each dump's own slot. An empty queue must still end at the first tick with "Program Bank A Sent!".

For tests, the assertions should keep their values and only change names. A bank transmit still queues 128 dumps with a maximum of 129. All banks still queue 384 with a maximum of 385. Output still shows 4 pending after three ticks, and the final statuses stay "Program Bank B Sent!" and "Program Banks A-C Sent!". The receive tests keep checking that `Receiving` and `TransferBanks` reset on close, and that `LastAnswer` records the question's answer. If every expectation holds with only the names changed, the refactor is pinned as a pure rename.